Rupture areas just above a pipe's flow area are not handled consistently. The record check and the run can disagree on the same area near the limit: the check accepts it, and the steam model then stops with 808. This happens with a BC_LIM break without flow limiter at its widest accepted gap, where rounding puts the area above the bore. Steam given an accepted area above the bore should run at the bore and say so in the listing's input corrections. Water should keep running at its given area without a correction. The check and the run must accept exactly the same areas.

The run checks a default rupture area in `checkDefaultArea` with `node.AREA_RUP <= kBoreTolerance * pipeArea`, where `kBoreTolerance` is single-precision 1.001 widened. The record check applies its own "within 1.001 of the pipe area" rule, in the record's mm2. The two sides compute the area and the product differently, so an area near 1.001 of the bore can be accepted by one and refused by the other. The steam model also takes no exit above the flow area at all: an area the check lets through, even 1.0000001 of the bore, ends in 808 with q above 1. So the tolerance the check grants is not enough. Steam has to be brought to the bore before it reaches the model.

The existing test treats every medium alike: for steam, cold water and flashing water, an area above the bore should produce files identical to the bore run. That is the wrong contract for water. Water can carry an area above the bore, and its jet thrust rows were written at the given area. I only want to adjust steam, and then only steam without a flow limiter, since a limiter sets its own exit. The adjustment must be visible. So I write an input correction line, "FOR STEAM RUPTURE AREA IS REDUCED TO PIPE FLOW AREA:" with the node and the new AREA_RUP, rather than clamping silently.

To stop the two sides drifting apart, I put one decision in one place: a small bore module with `kPi`, the inner diameter, the flow area, the crack area, and an `areaTooLarge` test on the record's mm2. Both the record check and the run use it. `checkDefaultArea` then takes the default area and the pipe area in mm2 rather than comparing AREA_RUP in m2. The steam fitting also decides on the record's mm2, and only acts when the area is above the flow area and the bore still accepts it. Anything too large stays an error: 507 from the check, and 808 if it reaches the model. The local `kPi` becomes the module's, and `kBoreTolerance` goes. `kAreaTolerance` for BC_UNLIM leaves this file too. I should confirm where its use ends up.

Edge cases: a BC_LIM break without limiter recalculates its area as pi DINT times the gap. At the largest gap the check accepts, a quarter of DINT, that is the flow area itself, and rounding can put it just above. The steam fitting has to run after that recalculation, so the listing shows the recalculation line and then the steam line, after the default-area line. Cracks whose default area exceeds the bore are still refused by both sides alike.

The tests pin this down. Steam at 1.0000001 to 1.001 of the bore, for BL, BC_UNLIM and CR, gives results, profile, errors and the listing from the outflow table on equal to the bore run. Its correction block must hold exactly one steam line, while the bore run has none. That means keeping the full listing in `CaseOutput` and adding a helper that reads the lines under "INPUT DATA CORRECTIONS IF REQUIRED". Four BC_LIM records at the widest gap must run, with three correction lines. Water above the bore must have no correction and its known thrust rows.

Finally, an agreement test. A few records that were decided apart, and for 16 pipes the areas a few ulps on either side of 1.0010000467300415 times the flow area, must get 0 from both the check and the run, or 507 from the check and 808 from the run.